When the image-loading workers run under the thread sanitizer, it reports data races. Each report points at reads of a surface's pixel format (its format code, alpha mask and palette) while another worker frees a surface of the same pixel format. This is not a real race. SDL shares one pixel-format record between all surfaces of that format and counts references to it under its own lock. The sanitizer cannot see that lock because SDL is not built with it. These false reports hide real ones, so the sanitizer output should be clean for this path while the conversion behaves exactly as it does now.

Today `in_texture_format` returns a surface unchanged in three cases: it is null, it has a palette, or it has a colour key. Otherwise it asks `texture_format` for the format SDL_CreateTextureFromSurface would pick. That is the surface's own format if the renderer lists it, else the first non-FOURCC renderer format whose alpha-ness matches, else the surface's own again. If the pick differs, it converts with SDL_ConvertSurfaceFormat and frees the original. Along the way it reads `surface->format->format`, `Amask` and `palette` in several places. Those reads go through SDL's shared SDL_PixelFormat. Another worker freeing its own surface of that format drops the refcount under SDL's atomic spin lock, and the sanitizer cannot observe that lock. Our surface holds a count, so the free is ordered after our reads. The sanitizer still flags it.

I could add a suppressions file entry or wrap the reads in sanitizer annotations. A suppression by SDL symbol would be too broad, and annotating SDL's lock from outside is fragile. Instead I will gather every read of the shared format into one small function marked `no_sanitize("thread")`. It returns a plain struct holding the format code, whether Amask is nonzero, and whether a palette exists. The excluded region stays tiny and carries a comment explaining why the exclusion is sound.

`texture_format` then takes that struct instead of the surface, so it no longer touches the shared record at all. `in_texture_format` reads the facts once, after its null check, and uses them for the palette test, the format pick and the "already in that format" comparison. SDL_HasColorKey still reads the surface itself, but not the shared format record. The behaviour must be identical. I also need to check for any other caller of `texture_format` that passes a surface, since the signature changes.

A test should pin down the format choice through the new inputs. A surface already in a listed format comes back unchanged. An alpha surface with no matching format gets the first alpha, non-FOURCC format. Paletted and colour-keyed surfaces are left alone. Beyond that, a run of the concurrent loader under the thread sanitizer should show no reports on these reads.